Today, both `tavo-cli render` and a script's `render` line can write only a PNG of the standard picture. Users want the window's picture exactly as the pane shows it, saved as PNG, SVG or PDF depending on the file suffix. They also want the option of a transparent background and a chosen resolution. Any other suffix should be refused clearly.

At present the script runner asks the bench to redraw its state. It then calls `m_picture->save(file)` on a `PictureTarget` and turns a false result into a UserError. That route only knows the raster target, so it gives PNG and nothing else. The CLI render command builds its own QSvgGenerator path instead. I want a single entry point in this header, `writeWindowPicture(bench, file, width, height, transparent, dotsPerInch)`, so the script line and the render command draw identical output. It picks PNG, SVG or PDF from the suffix.

The header only needs a forward declaration of `workbench::Workbench`, not its include. I'll default `transparent` to false and `dotsPerInch` to 96, so the script call stays short with just `paneWidth` and `paneHeight`. An unknown suffix throws UserError, and an unwritable file throws FileError. The script wraps the call in `bench().run` with `check`, so those errors reach the script's error output. The render command's output path has to be made absolute, probably because opening the input changes the current folder. Tests should check each suffix, the rejection of other suffixes, and that the transparent background is left out.